Today the File Operations window only does one thing: back up data to the hard disk. Its other options are visible but greyed out. These are restore all preferences, restore locations, restore event schemes, back up to floppy and recover diary entries. Users cannot put factory settings, locations or event schemes back from the window, or get their diaries back from the hard-disk backup. Every option should work. Restores should refuse a damaged backup rather than half-apply it. The program should close after settings restores so the next start reads them. A successful backup should also show up in the main window's backup status right away.

Right now the TForm5 constructor disables Restore5, Restore4, Restore2, Restore1 and Restore7, with a comment saying only the hard-disk backup is offered. Button2Click checks only Restore6 and calls backupDataToHardDisk. After a successful backup, that function sets owner_->LastBackupText but nothing refreshes the display. I want to drop the disabling and have Button2Click dispatch on whichever option is checked, in the order 1, 2, 4, 5, 6, 7. Since the buttons are radio buttons, only one should be set anyway. After the action, if the owner is AlwaysOnTop and the dialog is still visible, I raise it again.

The factory-restore side is gaining a plan/apply split. A RestorePlan lists the copies plus a Damaged list of missing or empty backup files. There is also DamagedBackupMessage and plan methods for settings, locations, event schemes and diaries. I'll use that rather than the older direct restoreLocations-style calls, because checking the whole backup before copying anything is what makes "a damaged backup changes nothing" hold. The three settings restores follow the same shape: hide, confirm, plan, refuse if damaged, apply, then end. So I'll factor out a confirmAndRestore helper that takes a pointer to the plan member function. The shared ending goes in endAfterRestore, which is [[noreturn]]: BeginShutdown, a warning naming the restore, then FinishShutdown with ExitFatal. The restored INI files are only read at startup, so carrying on with the in-memory state would just overwrite them on the next save. The restore works in RestoreFolder of the application file path.

Locations and event schemes need a bit more than the file copies. For locations I write the home location keys and reset the in-memory home fields (city index 1, continent 10, slot 2, slot continent 10). For schemes I reset SchemeNames to the six factory names padded with empty strings to ten, with SchemeCount 6 and SchemeChosen 1, then write those keys. That way the shutdown's own saving probably won't undo the restore; I still need to confirm what FinishShutdown writes.

There is no floppy drive to back up to, so that option just hides the dialog and says it isn't available, pointing the user at the hard-disk backup. Diary recovery is different: it reads the backup record from the hard-disk backup folder under the work folder. If there is none, it warns and stops. Otherwise it asks with the last backup date and time and, if the user agrees, plans the diaries from that folder. It then refuses if the backup is damaged, applies, and reloads the diary buffers via LoadDiaryBuffersAtStart. Without the reload, the next save would write the old text back over the recovered files. It does not end the program, and it reports the source and target folders.

Edge cases: a user who answers No must leave everything untouched and the program running. A damaged backup must show an error and copy nothing, including no dated "Replaced" copies. Every replaced file must first be kept under Backups/Replaced with its date and time.

Tests should run each restore through the window on a started form. They should check that only the settings restores end with code 1, and that each file the user changed lands in the dated kept folder. They should also check that deleting or emptying a needed backup file leaves the work folder byte-for-byte unchanged. For the diary case, the test should first make the hard-disk backup through Restore6.